Working out a record's kind from its file name runs for every name on every walk, yet it scans the whole name backwards for the last dot before looking at the extension. It should look only at the last few bytes. Its answer must also match comparing the extension after the last dot against each kind's spelling with ASCII case ignored, for any bytes at all. Today a name with a zero byte just before a two-letter extension can be taken for that kind. The behaviour must be pinned by a test.

RecordKindOf currently calls rfind('.') over the whole name and accepts only two or three bytes after that dot. It then packs those bytes into one number with packedLetters, raising small ASCII letters to capitals, and compares that number against the kinds' packed spellings. This has two weaknesses. The scan costs time in proportion to the name's length, on a path every walk takes for every name. The packing also shifts each byte in from the right, so a leading zero byte vanishes: ".\0MX" packs the same as ".MX", and that name is wrongly taken for the two-letter kind.

I plan to test the two possible dot positions directly: three bytes from the end gives two letters, four bytes from the end gives three, and anything else has no kind. That matches the old 3..4 bound on size minus dot. Checking size-3 first matters. If a dot sits there and no dot follows it, it is the last dot. If the only dot is at size-4, the three "letters" contain no dot, so they are the last extension. If both positions hold dots, the two-letter case wins, as rfind would choose. A dot inside the three letters, or after them, can never match a letter, so no kind is found, as before. In packedExt I put the letter count in the top byte, which keeps two and three letters apart whatever the bytes are. I clear bit 5 of each byte instead of branching on a..z. This maps exactly the small letters onto capitals. Bytes such as '`' or '{' land on '@' or '[', which are not letters, and bytes at or above 0x80 stay above the ASCII range.

The test should compare RecordKindOf against a plain reference built from rfind and upperAscii against UpperExt. It should run every name up to four bytes over an alphabet of dots, case pairs of the kinds' letters, the neighbours of bit 5, a control byte and a lead byte. It should also try each extension with every nonzero byte put in place of each of its letters.